The test for the quillmark-cli view command carries its own private machinery for launching the program. It builds a shell command that changes into the temporary folder, quotes every argument, redirects stdout and stderr to files and decodes the exit status. Other command-line tests probably need exactly the same thing, and copying it into each test file invites the copies to drift apart. I want one shared way for CLI tests to run quillmark-cli in a folder and get back its exit code, stdout and stderr. The view test's behaviour and expectations should stay exactly as they are.

Right now CliViewTest defines a ViewRun struct holding exitCode, out and err, plus a file-local Quote helper that wraps an argument in single quotes and escapes embedded quotes with ReplaceAll. Its Cli method puts together "cd <dir> && <QM_BINARY_DIR>/quillmark-cli args..." and sends output to stdout and stderr files inside the temp dir, with stdin taken from /dev/null. It runs this through std::system and uses WIFEXITED/WEXITSTATUS to turn the status into an exit code, falling back to -1 when the process did not exit normally. None of this is specific to `view`. It is the general job of running the binary, so it belongs in a shared test support header, and I'll put it in cli/CliRunner.h.

I want that header to provide a CliRun result type and a RunQuillmarkCli(workingDir, args) function. Then the fixture's Cli becomes a one-line forwarder that passes dir.Sub(). I keep the Cli method on the fixture instead of calling the free function directly from each test, because the loops stay unchanged that way and the folder stays implicit. Moving the code means the shared version has to keep the same details the tests depend on. That covers the quoting rule for arguments containing single quotes, stdin taken from /dev/null, separate capture of stdout and stderr, and -1 when the process ends abnormally. Both the exit-code cases and the empty-stdout assertions rely on these.

The shared runner presumably still writes the captured-output files somewhere under the working folder, so whatever it uses must not collide with files a test creates, such as game.zip. The includes for sys/wait.h, cstdlib and StringUtil.h move with the code, and the header needs its own build wiring. The existing cases in PrintsWhatTheViewerShows and ExitStatusOfFailuresAndUsage are the test here. They should pass unchanged with only the type renamed, which shows the extracted runner behaves the same.